When a connection fetches a piece, it asks for everything up to the piece's end. A later split then cuts off a tail that the server is already sending, so those bytes are asked for twice and go to waste. Requests should ask for a bounded window so that an idle connection can take over the rest without overlap. A server that answers a whole-file piece with the whole file must still be accepted.

Today FetchPiece asks for [read, PieceEnd) in a single request. Split halves whatever is left between read and end. The connection at work reads up to the new end and leaves the rest of its answer unread, which means that tail was requested twice. To fix this, I will ask for at most Window() bytes from read and record that end as the piece's asked mark. Activate resets it to read. Split then counts only end minus max(read, asked) as open, and never puts the new middle below asked, so it takes no byte the running request has asked for.

Windowing creates an edge case in CHttpSource::Ask. A piece that covers the whole file now asks for [0, window), and a server that ignores ranges answers 200 with the whole file. The current check treats that as noRanges, because the asked end is not the file size. I will add TakeWholeAnswer, which lets a start-at-zero ask accept a 200 in that case. Tests should cover three things: a split never starts below asked, a whole-file piece given a 200 answer is read to the end, and a 200 on a non-whole piece is still reported as noRanges.